When I set an operating current in the motor window and then type a new throttle in the endurance window key by key, the current can be lost. With 10 A at full throttle, typing "70" passes through 7 %, where the motor cannot draw 10 A, so it falls to its no-load point. At 70 % it then keeps that no-load current instead of 10 A. The motor should keep the current it had before I started changing the throttle.

At present ThrottleChanged calls KeepCurrentMoveSpeed with the latest m_.OperatingCurrent. If the motor cannot draw that current at the new throttle, RpmAt returns nothing above zero and the speed falls back to the no-load speed. The following MotorRecalculate then probably sets the operating current to match that speed. At 7 % the stall current is only 0.504 V / 0.14 ohm, about 3.6 A, so 10 A fails there. The next key, giving 70 %, then keeps the degraded current. The existing test uses about 3 A, which is below 3.6 A, so it never hits this case.

My fix is to remember the current as the throttle begins to move, in an optional, and to keep using that value for every throttle step. Changing the fallback inside KeepCurrentMoveSpeed would not help, because the current is still overwritten. The remembered value has to be dropped whenever the operating point is worked out for any other reason, such as a new current typed into Edit10. So MotorRecalculate clears it unless a flag says a throttle change is recalculating. A ScopeExit resets that flag even if the recalculation throws. When the window is hidden, ThrottleChanged returns early and the remembered current stays until something else recalculates. The test should set 10 A at full throttle, then type 70 key by key. It should expect 10 A, about 7517 RPM and "10" in Edit10.